When a TIFF export cannot write one of its files, the error names the file but gives only a raw hex code, such as "(0x800300..)", where the reason should be. Users cannot tell from that whether the target is a folder, is held open elsewhere, or the disk is full. The message should state the reason in words, the same way the program's other file errors do.

At the moment, ThrowTIFFError builds "Cannot create file \"%1\" (0x%2)." from the HRESULT it receives. The storage layer does know why the write failed, but by this point the reason has been reduced to a number. Bitmap saving used to print errors in the same hex form and is now moving to readable text, so TIFF export would be the one place still showing a code. The HRESULT already exists, so I don't want to rework the writer. I'll map it with StgErrToFileErr and then FileErrToStr, which gives the same kind of wording the storage errors produce elsewhere, and put it after a colon: "Cannot create file \"name\": reason". FileErrToStr appears to end its text with a period, so I drop the period the old format added.

The export test currently checks the error only by whether EOrlixError is thrown. That would let a hex code slip back in unnoticed. I'll add a small helper in the test that catches the error and returns e.message(), or "no error" if nothing was thrown. The test then pins the exact text for two cases. When the second episode's target is a folder, the message is "File access denied." When the target is held under a shared flock, it is "Share violation error." The existing checks stay as they are: finished episodes are kept, the failing file is not left behind, and the held file still contains "old".